The Moon picture is redrawn in full every time the date, size or rotation changes. When a window is being built and sets these in turn, the earlier pictures are drawn and never seen, which slows start-up. The picture should be drawn only when it is actually shown or asked for.

Right now TMoon::UpdatePicture does the whole job at once. It loads the bitmap for the style and size, calls DrawShadow with LandingSiteMarked(), rotates, clears outside the disc, drops FSharpPicture and calls update(). Every setter runs it, so setting the date, size and rotation in turn draws three pictures, and only the last is ever seen. I will have UpdatePicture only mark the picture as due, clear the sharp copy and call update(). A const helper then draws it the first time it is needed, from both paintEvent and Picture(). Picture() can no longer return FPicture inline, so it moves to the source file, and FPicture and the due flag become mutable.

The landing-site switch has to be read when UpdatePicture is called, not when the picture is finally drawn. That way a late change to the setting cannot give a picture that differs from what was asked for. I keep that value in FSiteMarked, and the high-ratio MoonPictureAt path in paintEvent uses the same value.

In the same pass, the lunation image lists and icons become lazy per hemisphere, so a northern place never reads the southern set.

Tests should check three things. First, Picture() after several setters matches a single direct draw. Second, toggling the site setting after an update does not change the picture that update produced. Third, the sharp picture is dropped on every update.